Several sources, including the test suites and the benchmark, no longer match the project's formatting rules now that the column limit is narrower. Many statements, SQL string literals and long QCOMPARE expectations run past the new width, so running the formatter over the tree would produce a large, noisy change, and future real edits would carry unrelated whitespace churn. I want these files brought in line with the current formatting so the formatter leaves them alone. No behaviour, SQL text or test expectation may change, and every test should pass exactly as before.

The test code is correct as it stands, but much of it is laid out for a wider line than the formatting configuration now allows. The insert into t_saleentry in addDocument, the t_item insert in addItem, the t_temp_sale insert in the randomized posting loop, the per-row select in the receivables lambda, and several QCOMPARE lines in the statistics test all exceed the limit. The same applies in the other test file and in the benchmark, where sqlite3_exec calls and an add registration need rewrapping. This is purely a layout problem and not a logic problem.

I will let the formatter do most of the work so that what ends up in the tree is exactly what it produces. That means accepting its choices even where they look odd. For db::exec calls whose first argument is a long literal, it breaks right after the opening parenthesis and indents the arguments. For chained calls like .rows.value(0) and .size(), it moves the member access onto a continuation line. It also moves the one-column-off continuation of the .arg call in keptFiguresDiffer so it lines up under the open parenthesis. The worst case is the goodsSales expectation in the statistics test. Its two rows of fifteen values no longer fit, so the formatter puts one element per line. I could hand-wrap it more compactly and protect it with a format-off region, but doing that once invites doing it everywhere and weakens the point of an automatic format check. I will take the tall version, which is just as correct.

In one place I intervene by hand. The counted query in keptFiguresDiffer has a first string piece that cannot fit after the new indentation, and the formatter does not split string literals. So I break that literal myself between the select list's first column expression and count(*). I give the new second piece its own u prefix, matching the first. Adjacent literals concatenate at compile time, and the trailing _s still applies to the whole sequence, so the resulting SQL is byte-for-byte the same. I need to keep the trailing space after "as d," so that "count(*)" is not glued to the alias. Every other split literal already ends each piece with a space, and I must not disturb those spaces.

Edge cases are all about text identity. Any rewrapped SQL piece that loses or gains a space changes the statement, possibly into invalid SQL. Initializer lists such as the Line braces passed to addDocument, and the expected QVariantList rows, must keep their element order and values; the formatter only moves whitespace. Non-ASCII literals like 管理员 and 商品 must stay as they are. Width counting around them may look off in some editors, and I should not "fix" that by hand.

Beyond this file, the sibling UI test's addDocument signature and its receivables and expense checks need the same treatment. So do the statistics source's perItem, dayFigures and goodsReturns, and the benchmark's rebuildRaw, clearAllSales and registerAll. The formatter should be run over the whole tree, so nothing probably remains unformatted, but I should still check for files it skips.

For verification, no new test is needed, since the behaviour is unchanged. What has to hold is that the full test suite and the benchmark build compile and pass with identical expectations. A second run of the formatter should then report no further changes, which pins down that the tree matches the configured layout.